On machines with an HTTP proxy configured in the environment, the game window's embedded web view probably sends its requests for the local bridge through that proxy, which cannot reach loopback, so the page fails to load. Loopback traffic should bypass any configured proxy.

Right now runWindow checks whether a display can be opened, builds an AppDelegate and calls run(programName). Nothing touches the proxy environment before that. The web view's network process inherits the environment, so a proxy variable set by the user probably routes the loopback bridge address through the proxy. The "Bad Gateway" 502 reason being added elsewhere suggests proxied failures are in play. I'll add a helper, exemptLoopbackFromProxies, and call it first in runWindow. It has to run before GTK starts any thread, because changing the environment once other threads exist is risky, and before the child process is spawned so the child inherits it. The call goes ahead of canOpenDisplay for that reason.

The helper needs care: it should add loopback entries to any existing no-proxy list rather than replace it. It should probably cover both the lower-case and upper-case spellings of the variable. A test should pin down that existing entries survive and that running it twice adds no duplicates. AppDelegate::run now also takes a std::ostream, and I pass std::cerr so run can report errors. Its signature changes to match.